The PulseAudio playback path is push-based today. Our own code writes mono buffers into a blocking simple-API stream and asks the server for its latency. Even while the metronome is silent, the stream keeps running and something has to keep feeding it. It also has no way to report that the server ran dry or that the connection broke.

What I want is a sink that is driven by the sound server's requests for frames. It should cost nothing while the beat is off. It should wake up promptly when the beat starts, so the first click is still placed on the grid. It should also report failures and underruns. This matters for idle power use, and so that tests can tell a take that was disturbed by the machine being busy.

Right now PulseSink holds a pa_simple handle behind a unique_ptr with a custom Closer. It implements the old push interface: Channels() returns 1, Write(span) blocks until the server takes the words, and LatencyMs() reports delay. Whatever calls Write has to run a loop of its own and keep pushing even when there is nothing to play. The sink interface itself is changing to Start(PcmSource&), Wake(), Failed() and Underruns(). ALSA moves to a thread of its own, and the test sink now pulls through source->Heard() and source->Fill(). Pulse has to follow the same pattern.

I'm rebuilding Pulse on the asynchronous API: a pa_threaded_mainloop, a pa_context and a pa_stream. The library's loop thread then calls WriteRequested with a byte count. That is one wake-up per buffer and there is no extra thread of mine. I could copy the ALSA pattern and keep pa_simple on a jthread. That would still need a thread blocking on the server, and it would lose the underflow callback, which is what feeds RanDry and the underruns counter.

Sleeping is the subtle part. When the source says it is done, I cork the stream and set asleep. Any write request that still arrives while asleep goes unanswered. Wake() can be called from the metronome thread. I don't want it taking the mainloop lock, so it pokes a file descriptor, wakeFd. A pa_io_event on the loop, handled in WakeRequested, then runs Resume on the loop thread, which uncorks and starts answering requests again. The asleep flag is touched only on the loop thread, so it needs no atomic. Failed and underruns are read from other threads, so those are atomics. Connection can fail at the context stage or the stream stage. WaitUntilReady has to give back the server's reason in problem, and Open still returns null in that case.

The destructor must stop the loop before freeing the io event, the stream and the context, and close the fd. Copying is deleted because the object owns all of these. The written counter tracks frames handed to the server, so the source can be told what has been heard. A unit test can't easily drive a real server. The real-sound test covers it: it starts with Sleeping() true, records the monitor, and checks intervals from the first click. A take with nonzero underruns gets replayed.